The system info page still reaches into the application object's public fields for the app directory, the PCS configuration and the OEM info. Those fields are being retired in favour of accessors, so the page should read the same data through the application's accessors and keep showing the same RIP folder and configuration text.

Right now CSysInfoPage uses m_app.m_strAppDir to build the fallback RIP folder when no task source is set. It uses m_app.m_Hollinager.GetHeader() and m_app.m_OemInfo.GetString(kOemMachType) to build the configuration line in OnInitDialog. Elsewhere the application is moving to accessors: the app directory comes from Program().strAppDir, the configuration set from ConfigSet(), and the OEM info from Oem(). The main dialog and the special tasks code are switching the same way. While this page still names the raw members, those members cannot go away.

I am only swapping the access path, so no behaviour should change. The fallback stays app dir plus "/Driver/RIP/", and SysInfoConfigText gets the same header, the same machine-type string and Program().nMachineType. The sim test fixture needs the same renames. Its TextsTellVersionConfigurationAndBoards test pins the config text: it loads PCS.pcm through ConfigSet(), writes MachType=TX-9 to an OEM ini, loads that through Oem(), and expects "TX-9", the header comment and "M2".